The editor's startup tests and the command tool's start tests each check the same thing: how the start routine picks the language from zelqo.ini, the command-line switches and the system locale. Each file keeps its own copy of the case table, its own way of faking the system locale, its own settings-file writer and its own teardown that puts the language, decimal separator, code page and translations back. The copies have already drifted apart. I want one shared set of start-language cases and checks, with each program supplying only its own message and caption texts.

Right now this startup test fixture does all of its own language work. SetUp records whether LC_ALL was set, saves its value and forces en_US.UTF-8. TearDown puts LC_ALL back or unsets it, resets the decimal separator to ".", sets the ANSI code page for language 1033 and reinstalls the English base translations. The test body holds a fourteen-row Case table. Each row has a system locale, an optional LANG value (no value means no zelqo.ini), the arguments, the expected language code, a Texts triple, the font face and the char set. The loop removes the ini file, writes LANG, sets the locale, runs EditorMain and then checks message 84, caption 363, Qt's Cancel text, the font, the decimal comma for language 1040 and the code page that follows the system locale.

The command tool's start test has nearly the same struct, fixture plumbing and loop. Only message 126 and caption 370 differ, and some rows too: it has an Italian-system case where this file has a German one. That is the real problem. Both programs share one start-language rule, but each has its own private copy of the cases, so a fix or a new case lands in one file and not the other. The restore logic is also copied, and a missed step there leaks a locale or translation into later tests.

I plan to move the rule itself into a shared test-support header. The cases table becomes one list of what, locale, LANG, arguments, language code, face and char set. A language selector replaces the literal strings. Each test file keeps a small three-row table of the texts it shows and indexes it by the case's selector. That keeps message and caption numbers, which really are per-program, local, and the expected language outcome stays shared. I would rather not move the whole loop into a helper, because each program has its own entry point and its own message numbers. The arranging step (remove the ini, write LANG if present, set the locale, reset the decimal separator) and the checks that do not depend on the program (Cancel text, decimal separator, code page) can be shared. Language code, message, caption and font stay asserted in each file.

Saving and restoring LC_ALL, the separator, the code page and the translations fits a member object that restores everything in its destructor. Then neither fixture can forget a step, and the editor fixture's TearDown shrinks to its own folder and window cleanup. I keep setSystemLocale, because other tests in this file probably still use it. I keep the decimal-separator assert in SetUp. The ini path gets a small accessor so that writeLang and the arranging step agree on it.

There are edge cases to keep. An absent LANG must mean no file at all, not an empty LANG, and "LANG empty" stays its own case. Lower-case "jp" falls back to English. Korean and PRC systems keep their faces but show English texts. MM::reset still runs for each case, and shutdown and window release still follow each run. Since the case list is now shared, this file will run any rows the command tool adds, such as the Italian system. That is the point, but I still need to confirm that EditorMain agrees on each row.

While I am at it, the repeated "isLoaded and isVisible" checks on formComSel and formVKMLogo can use a shared shown helper. The GUI walk test already wants the same thing, along with shared input helpers. The test should pin down, for every shared case, the language code, each program's message and caption, Qt's Cancel text, the font face, char set and family, the decimal comma only for 1040, and a code page that follows the system locale rather than the text language.